In the transmission window, the status images on each row (recorded, sent, rectification, invalid receipt) mean nothing to a screen reader: the image list only holds pictures, and their words exist only as a local list in the legend code. A reader should hear what each row's images mean, using the same wording the legend under the list shows, kept in one place.

Today TfmTransmite fills m_imagens from ImagensTransmissao() with pictures alone. constroi() then builds the legend from a separate local QStringList of four captions and pairs it with m_imagens by index. So the meaning of each image exists only as legend labels, and nothing the accessibility code can reach ties an image index to a word. LvImageList now takes an optional text with each Add and returns it through Text(i). The captions move into a shared TextosImagensTransmissao() next to the ImagemTransmissao enum, so the legend and the screen reader use one source.

In the constructor I walk the images by index and pass TextosImagensTransmissao().value(i), so an image with no caption just gets an empty text. The legend then loops over m_imagens.Count() and reads m_imagens.Text(i), which drops its own copy of the strings. A test should build the transmission list with a captioned image list, give rows the recorded, sent, rectification and invalid-receipt images, and check that the announced names include those words.